At low host sample rates, such as an 8 kHz telephone recording or anything up to about 14 kHz, the enhancer's band cut-offs reach half the sample rate. The output should then stay finite and bounded, both at default settings and with every control at its maximum, and the plug-in should still audibly process. This needs to hold in both the LV2 and VST3 builds.

Right now `run` builds its filter settings straight from `parameters` through `makeSettings`. When the sample rate is low, one or more bands (the air band first) sit at or above half the rate. Designing a filter for a band that cannot exist at that rate probably gives coefficients that are unstable or degenerate, so the output blows up or goes non-finite. I want to pass the parameters through a step that leaves out bands that are empty at this rate before `makeSettings` sees them. That works better than clamping each cut-off, because a band pushed up against Nyquist still gives a bad design. Both `run` and `tanh` also use `juce::ScopedNoDenormals`. I'm swapping that for a flush-to-zero guard from a new float-mode header, which probably gives the same floating-point mode on every instruction-set path. The power and mode smoothers stay as they are.

The test should run each host at 8000, 11025, 12000, 13000 and 14000 Hz, once at defaults and once at extremes with output at +18 dB. It should check that every sample is finite, that the output differs from the input by more than 1e-3, and that every sample stays below 4 times the output gain.